The distributed-network manager can lose frames in two situations. First, a peer may send more than the socket's read buffer holds at once, for example several searches of about 40 KB each in one burst that ends mid-frame. Second, bytes may already be waiting on a connection when the manager takes it over, because they arrived with the handshake. In both cases every complete frame should be delivered in order, and a partial last frame should finish once the rest arrives. The frame tests should cover both cases so this stays fixed.

When the manager takes a socket in TakeSocket, it caps the read buffer at four bytes plus DNetWire::MAX_FRAME_LENGTH. That is enough for the largest frame plus its length prefix, so one frame always fits and a peer cannot make us hold more. The frame tests check two small searches, splits inside the length or the body, a search followed by one 64 KiB frame, and the error cases (zero length, over 64 KiB, truncated search, unknown code). Only the 64 KiB row sends more than the buffer holds, and only by one small search, and none of them has data waiting before the hand-over.

Both gaps can break delivery. A search with a 40000-byte string in it is about 40 KB, so three of them in one write overflow the capped buffer. The socket stops pulling from the OS until we drain it, and if the read path takes one frame per readyRead, or stops as soon as the buffer is full, the rest waits for a signal that may never come. The second gap is worse. Bytes that arrived with the handshake are already in the socket before our readyRead handler is connected, so no new readyRead fires for them. In the new case about 120 KB is already buffered when the cap is applied, which is more than the cap allows. So the manager probably has to process whatever is already buffered as soon as it takes the socket, and keep pulling complete frames in a loop until only a partial one remains. I still need to check the child and candidate read handlers and the hand-over entry points against that.

I'm lifting the buffer size into a named READ_BUFFER_SIZE constant beside kCategory, with its reasoning in a comment there. That way the limit has one name, and any code that reasons about how much can be buffered uses the same value. I'm keeping the cap. Dropping it would hide the problem and give up the bound on how much a peer can make us hold. Reading must move forward within that bound.

For the test, Connect takes an optional byte string i_before. It writes this from the remote end and waits until the local socket has all of it before the socket goes to OnDNetConnectionRequested or the candidate path. That reproduces "data sent with the handshake" exactly. Frames_data gains a "before" column, and every existing row passes an empty one.

Two new rows cover the gaps. "three 40 KB searches at once" writes three long searches in one go and expects three signals. "120 KB before the hand-over" buffers three full long searches plus the first 100 bytes of a fourth before the hand-over, then sends the rest, and expects four signals with the connection still open. The error rows still pin down that a zero length, an over-64-KiB length and a truncated search close the connection, and that an unknown code is skipped.

The test itself needs three adjustments. The QSignalSpy must exist before Connect, because frames buffered before the hand-over may be handled during the take-over itself. The count moves to QTRY_COMPARE, since draining a large buffer can span several event-loop turns. The argument check narrows to the first argument, "bob", because the long searches carry a different final string from the default Search() payload, and the user name is what every row shares.